Setting a form's Icon property currently reads every sized variant in the layout's icons folder (icons/<name>-<size>.png) before the window first appears. That directory scan and image decoding, together with loading Qt's image plugins, adds a noticeable cost to startup, measured with startup_harness --exact. The window should get its base icon right away, so the title bar is correct from the first frame. The larger sized variants can arrive shortly after the first frame is on screen. The final icon must still carry every available size, so title bars and task switchers look the same as they do now.

Right now, when TForm::SetProperty handles the icon, it builds a QIcon from the loaded image. Before the widget is shown it lists the *.png files in the layout's icons/ folder, matches each name against -([0-9]+)\.png$, and adds every size that is positive and differs from the base image's width. Only then does it call setWindowIcon. All of this work lands on the startup path, even though nothing needs those extra sizes before the window is visible. The folder listing, the file reads and the image plugins they pull in cost 8.7 M instructions under startup_harness --exact.

My plan is to set the base icon immediately and move the folder scan until after the first frame. FormWidget already overrides event() and already carries per-window callbacks such as ratioChanged. I'll give it a one-shot afterFirstFrame std::function. In event(), after QWidget::event has handled a Paint, the frame is flushed once that paint returns. So I queue the callback with QTimer::singleShot(0, this, ...) and clear the member in the same step with std::exchange, which means it runs only once. Tying the timer to `this` as context drops the callback if the widget dies first. I prefer this over simply delaying with a timer from SetProperty, because a fixed delay says nothing about whether the window has actually painted. I also prefer it over showEvent, because the first expose, and on X possibly a second one, comes later than show.

The lambda captures w, the base icon, the folder and the base width as small. It copies the icon, adds the sized files and calls setWindowIcon again. Capturing the width rather than the QImage keeps the closure small. The static_cast to FormWidget* assumes the form's widget is always a FormWidget, and I should confirm that wherever w is created. If the Icon property is set a second time before the first paint, the later lambda simply replaces the earlier one, which is what I want. A window that never paints never gets the larger sizes, and that is acceptable. I need to add includes for QTimer and utility.

The existing test checks the icon's availableSizes right after the window appears, so it would now race the deferred scan. It should wait with QTRY_COMPARE until the icon reports 6 sizes. Then it can go on checking that each size is the generator's drawing, which shows the deferred path adds exactly the same set as before.